When an export finds that an earlier export into the same folder was cut off, it finishes or undoes that export. Recovery no longer deletes anything: the replaced kit, or an undone export's own files, is kept in a folder. The editor does not say this reliably. It mentions the folder only in a separate, second box. That box claims the files could not be checked against an old journal, and it is always titled "finished". The user should get one box with the right title that says where the kept files are and what to do with them.

In `Editor::finishSave`, a cut-off export that was finished or undone gets a box titled "EARLIER EXPORT FINISHED" or "EARLIER EXPORT UNDONE". After that chain, an independent `if (summary.replacedFilesFolder.isNotEmpty())` opens a second box. That second box is always titled "EARLIER EXPORT FINISHED". Its text explains that the replaced files could not be checked against the journal ("an earlier Pendrel's"), so none was deleted. That wording only fits when an old journal forced the recovery to keep files. The recovery side now keeps what it takes out every time: the kit a finished replacement replaced, and for an undone one, that export's own files, which its journal cannot vouch for. So `replacedFilesFolder` is set far more often. With the current code the user would get two boxes in a row, and the second one would give the wrong reason and possibly the wrong title.

I want one message and one box. I will build a `replacedKept` string up front. It is empty when there is no folder. When the export was undone it says "Undoing it deletes nothing: its own files are in:". Otherwise it says "Finishing it deletes nothing: the files it replaced are in:". Either way it ends with the path and "Keep what you need from that folder, then delete it." When the finished/undone box opens, I append the string to it.

The separate box then becomes an `else if (replacedKept.isNotEmpty())` on the same chain, for cases where no interrupted-export box opens. One such case is an export that recovered the earlier one and then failed to write its own files. That box is titled by `undone`. It says either that the kit being replaced is back in place, or that the earlier kit was put in place, and then appends the same sentences. I am keeping a second branch rather than folding everything into the main box because the main box's text depends on `interruptedBase`, kit name and counts. Those probably are not meaningful when nothing triggered that branch.

The set-aside case stays as it is and never reaches the `else if`. I believe a set-aside recovery reports its folder through `setAsideFolder`, not `replacedFilesFolder`, but I should check that it never fills both. Otherwise the kept-files note would be silently lost. I also need to confirm what condition the middle branch tests, so that every finished or undone recovery lands in it rather than in the fallback.

While in here, I am dropping "or more than an export reads in its time" from the first unread-copies explanation and "or more than it reads in its time" from the second. After the recovery rework, read time is probably no longer a reason a file goes unread, and the box should not name a cause that no longer occurs. I should confirm the recovery code no longer has such a limit before removing the wording.

Tests should check the title per case, since it is no longer always "FILES SET ASIDE". They should check the exact text, including the leftovers folder path found in the export folder. For the recovered-then-failed case, exactly one box should open, and the summary should come only after it closes. A finish-after-fixing-the-cause test should expect exactly one leftovers folder and one box where it used to expect none. The kill-at-every-step test should compare trees without the leftovers folders. It should also tie "files kept" to a non-empty `replacedFilesFolder`, so the box and the disk agree.